Saving browser window snapshots waits for the background export through its own ad-hoc watcher. It does not use the object's main-thread helper, which is probably how other background results reach the menu. The report should come back on the main thread through that helper, so it behaves consistently and can be tested. The "Wrote N/M snapshots to folder" line should be built in one formatting pass, and the result callback should keep only the window count, not the whole window list.

Today saveSnapshots creates a QFutureWatcher parented to the menu. It connects its finished signal to a lambda that captures the watcher, the whole windows list and the folder. It then calls deleteLater on the watcher, reads the ExportResult, and reports either the error description or the written files. The object already holds m_mainThread, which offers postResult(future, context, callback). Routing through it probably gives one shared, swappable way to deliver results, one that a simulated platform can drive in tests. Raw watcher plumbing in each caller does not give that. So I'll turn the handler into a plain callable that takes the ExportResult by const reference and hand it to postResult with `this` as the context. That removes the manual watcher lifetime and the QFutureWatcher include. Because the callback only needs the count, I capture windows.size() as count rather than copying the list.

The summary line currently chains three .arg calls. I'll switch to the multi-argument form with QString::number, so all three placeholders are filled in one pass. A folder path is then inserted as-is, and the order of replacement never matters. The "captured none" message keeps its single .arg(count). I still need to check what postResult does if the menu is destroyed before the export finishes. A test should pin down the three outcomes: an error shows the snapshot error dialog, a success prints the line with the right counts and opens the folder, and an empty result shows the permission hint.